Saving from the calculator window fails outright when the file's folder refuses new files, even though the file itself is writable. Saving probably goes through a new file beside the old one, and a closed folder stops that. Users in shared or locked-down folders lose their changes. When only in-place writing is possible, the window should ask the user whether to overwrite the file directly, and say why. It should do so only if the user agrees. The window tests need a way to answer that question and to set up such a folder.

The scripted dialogs in the window test helpers answer the open, save-as and overwrite questions. They record each question in `asked` and answer with `confirm`. They also capture the print and about dialogs. The dialog interface is gaining a question that asks for consent to write in place, with the path and a reason. So `ScriptedDialogs` needs an override, `ConfirmInPlace`. It records "in place " plus the path, a '|', and the reason, and answers with the same `confirm` flag. A test can then check that the reason reached the user and can decide the answer.

Reproducing the situation is the harder part. A folder that refuses new files to the test user, while the file in it stays writable, needs another identity. I add `ClosedFolder`. It writes the file with the given bytes and makes it readable and writable by everyone. It then chmods the folder and each parent to 0755, stopping at the temporary path or at a one-character path. That lets the other user reach the file but not create files there. The process then switches its effective ids to `user`, 65534 by default, which is used for the group too. The gid must drop before the uid, because once the uid is not root the gid can no longer change. The destructor restores the uid first and then the gid. If it cannot become root again it calls qFatal, rather than leave the rest of the tests running as the wrong user. Only root can do any of this, so `ok` reports success and tests can skip when it is false. Copying and assignment are deleted, so the ids are restored exactly once.

Tests should pin down three things. The window asks the in-place question with a reason. A refusal leaves the old bytes untouched. Consent writes the new content into the same file.